The liability benchmark has its own private routine for measuring the raw SQLite floor. It prepares a statement, binds text parameters, steps through every row and touches each column. Other benchmarks probably need the same baseline, and separate copies can drift apart, which would make their floor numbers hard to compare. I want a single shared floor measurement that the liability benchmark uses, with behaviour unchanged.

Right now `run_floor` sits in this file's anonymous scope. It prepares the SQL with `sqlite3_prepare_v2` and binds every parameter as transient text. It then steps until the result is something other than `SQLITE_ROW`, and for each row it calls `sqlite3_column_text` and adds up `sqlite3_column_bytes` over all columns. It finalizes the statement and throws `std::runtime_error` with `sqlite3_errmsg` if preparation failed or the step loop ended on anything other than `SQLITE_DONE`. The byte total is written to a static volatile sink so the column reads can't be optimized away, and the function returns the row count. None of that is specific to liabilities, so it is a natural thing to share across the bench tree.

I'll move the function into a shared bench header (`bench/sql_floor.h`) under the `bench` namespace. The local definition then becomes `using bench::run_floor;`, so every existing call site here keeps compiling without any edits. I prefer that to rewriting each call with a qualified name. The shared version has to keep the same signature: `sqlite3*`, `std::string_view`, and a const vector of strings. It also needs the same error semantics and the volatile sink. If I drop the sink, the column reads could be optimized out and the floor would look cheaper than it really is.

The new header needs to include sqlite3 and `<stdexcept>`. Because it is defined in a header, the function should be inline, or declared in the header and defined in one source file, so that several benchmarks including it don't break the ODR. The build for the bench targets may need the new file listed, and that still needs a look. Other benchmarks that carry their own copy should switch to the shared one. To check it, I'd confirm that row counts for the existing queries are unchanged and that a malformed SQL string still throws.